The continuous-measurement benchmark still describes the old design. It assumes a floor of one 10 ms re-arm plus one 10 ms polling step per sensor, and it runs a fixed 40 passes at 1 ms exposure. Now that passes are meant to follow the instrument's own pace, that floor is no longer a meaningful reference, and the results cannot show how much faster the new pacing is. I want a benchmark that measures both the new pacing and the old ten-millisecond cadence, in the same run. Each should be compared against the real physical floor: exposure plus the transfers' own time. It should also support longer exposures, so the speed-up and the remaining overhead can be read directly.

Today `BM_ContinuousMeasurement` takes two arguments, the sensor count and what is kept. It builds a simulator list with every spectrometer at exposure 1000 µs and types "1" into `kExposure`. It counts 40 passes, then clicks stop. The floor it reports is `10.0 + 10.0 * sensors` ms, which encodes the old design: a 10 ms timer re-arm plus one 10 ms readout poll per sensor. Once the worker wakes the window thread and the next pass starts at once, as the schedule tests now expect, that formula describes nothing real. An overhead measured against it would even come out negative.

The floor has to come from the instruments themselves. That means the exposure, plus whatever the transfers cost per pass and sensor. I can't write the transfer cost down as a constant, because it depends on the simulator. So I'll measure it on the same simulated spectrometers before each pair of runs, using `MeasureTransfers`, and turn it into a per-pass floor with `FloorPassMs` from a small `pace_floor.h` helper. I'll run at simulator speed 1 and averaging 1 so the floor and the measurement describe the same work.

I want the new cadence and the old one side by side. I'll run both in one iteration rather than as separate benchmark entries. That way the ratio `speedup` and the share `of_floor` come from the same machine state, back to back. The measuring part moves into a `Measure(cadence, keep, exposureMs)` helper that builds a fresh document, port, form and session each time. It sets the cadence on the form and also sets `WRENLINK_TEN_MS_POLL` to match, since the readout side probably reads that at open. It closes devices 0–9 and finishes the journal afterwards, as the current loop does. After the iteration I unset the variable, so later benchmarks in the process don't inherit the ten-millisecond polling.

A fixed pass count no longer fits. At the instrument's pace with 1 ms exposure, 40 passes may take only a few tens of milliseconds, which is too short to average out scheduling noise. At 100 ms exposure with ten-millisecond steps, 40 passes would take much longer than needed. I'll stop instead once both about `kSecondsPerCadence` seconds have passed and at least `kLeastPasses` passes are done. Timing runs from the start click to the end of the run loop, and passes/s comes from the recorded pass count over that time. The stop click stays guarded by `measuring` so it is sent only once.

Exposure becomes a third argument, with named args so the output reads clearly. I'll set it through `SetAllExposures` so every detected sensor gets it, and I'll set the average to "1" explicitly rather than relying on the default. The existing five configurations keep 1 ms. I'll add a single sensor at 100 ms and two recorded sensors at 100 ms, where the exposure dominates and the result should approach the floor.

The counters become `floor_ms`; `passes/s` and `overhead_ms` for the instrument pace; `of_floor`; the `10ms_` pair for the baseline; and `speedup`. `pass_ms` goes away, since the overhead and the rate already carry it. The header comment is rewritten to say what each argument and counter means. The benchmark pins nothing by itself. The schedule tests carry the correctness side: passes follow at once, the ten-millisecond baseline still starts each pass 10 ms after the previous one, and a late wake changes nothing.